The comments in this header describe the trading-info bar's command handlers by raw numeric command IDs such as 35387, 35398 and 35404. A reader cannot tell what a number stands for without searching elsewhere. If the IDs are renumbered, the comments also silently go stale. The comments should refer to each command by its symbolic name, so they stay readable and in step with the actual command definitions. This covers trigger close-by-hand, the order filters, roll, quick self-hedge, option self-close, group summary and the funds double-click commands.

This header declares the handlers for the info bar's order, position, trigger, parked and funds pages. Several doc comments refer to commands only by bare numbers. TriggerAction lists modes 35387 and 35388. SetOrderFilter mentions the range 35395 to 35397. Roll, QuickSelfHedge, OptionSelfClose and GroupSummary are tagged 35398, 35402, 35401/35403 and 35404. FundsDoubleClickCommand says it returns 35377 on the weight column and 35379 elsewhere. The numbers carry no meaning on their own, and they tie the documentation to one particular numbering.

The fix I want is purely in the documentation. Each number becomes the symbolic command name: ID_TRIGGER_CLOSE_BY_HAND and ID_TRIGGER_CLOSE_AT_MARKET, the range ID_FILTER_ALL_ORDERS..ID_FILTER_DONE, ID_ROLL_POSITION, ID_QUICK_SELF_HEDGE, ID_SELF_CLOSE_REQUEST and ID_SELF_CLOSE_QUERY, ID_GROUP_SUMMARY, and ID_FUNDS_EDIT_WEIGHT and ID_FUNDS_ACCOUNT_ROW. I could keep both the number and the name, but that brings back the drift problem. The name alone is enough, since a reader can jump to its definition.

These names have to exist with matching values, probably in the resource or command-ID header. If they do not exist yet, they need to be defined and the implementation switched to them. I still need to check that ID_TRIGGER_CLOSE_BY_HAND is 35387 and ID_TRIGGER_CLOSE_AT_MARKET is 35388, and that the filter range really runs in ascending order from all orders to done, because the comment implies a contiguous range. The "修改权数" label stays next to the weight-edit ID because it names the menu text. The longer names push a couple of comments past the line width, so those comments wrap.

No signatures or behaviour change, so no new test is strictly needed. Any existing tests of FundsDoubleClickCommand or SetOrderFilter should keep passing. If I do add something, it should pin down that FundsDoubleClickCommand returns the weight-edit command on the weight column, the account-row command on other columns, and 0 for a non-account key.